Checking whether an asset name literal is covered by the manifest is heavier than it should be. For printf-style patterns such as "tile_%d" or "%s_icon", every call builds and compiles a fresh std::regex and runs it against every manifest entry. Compilation cost grows with the number of literals checked, and the whole file depends on <regex>. I want the same coverage answers (exact names, %d/%i/%u with widths and 'l', %s, %%) produced without a regular expression engine. Existing callers must behave as before.

Today manifestCovers returns true right away on an exact entry match. Otherwise it turns the literal into a regex string. %d, %i and %u, after any digits or 'l' characters, become an optional minus followed by one or more digits. %s becomes ".+" and %% becomes a literal percent. Regex metacharacters are escaped and everything else is copied as is. The result is compiled into a std::regex and regex_match is run against each entry name. Compiling a regex on every call is expensive, and libstdc++'s matcher probably recurses deeply on ".+" against long names. The escaping table is one more thing to keep in sync.

Since the pattern language is tiny, I'd rather match it directly with a small recursive matcher, producedBy, over the pattern and the name as C strings. A number conversion skips an optional '-', scans the digits greedily, then tries the rest of the pattern at each shorter cut-off while keeping at least one digit. %s tries every nonempty length from longest to shortest. %% must meet a '%'. Any other character, including a '%' followed by an unknown conversion or a trailing '%', is compared literally. That matches the old fallthrough, which appended the percent unescaped and continued. I keep the exact-entry shortcut and the loop over built().entries, and drop the <regex> include. One small difference: ECMAScript "." excludes newlines and the new %s does not. Asset names probably never contain them. Many %s in one literal can backtrack a lot, but real literals are short.

Tests should check that "a_%d" matches "a_7" and "a_-12" but not "a_" or "a_x". "%03lu" should behave like %d. "%d%d" needs two digit runs and should match "12". "%s_x" should match "y_x" but not "_x". "100%%" should match "100%". A trailing or unknown "%q" should match only itself. Names that contain regex metacharacters such as '.', '(' or '+' should match literally.